The desktop panel has no way to mark things up. During a walkthrough or when reporting a problem, people want to draw on the panel itself: straight lines, rectangles and arrows, in a visible colour. They want to undo the last mark, hide and show the drawing without losing it, and wipe it all.

This must not get in the way of normal use. When no drawing tool is chosen, clicks must reach the panel's zones and buttons as they do today. Drawing should be reached from a context menu that does not take over the existing right click on hot zones.

Today the panel shows its artwork, hot zones, buttons and tables. Left and right clicks on zones go to clicGauche and clicDroit. Nothing can be drawn over it. I want an annotation layer that sits above every other part of the panel and keeps its own list of marks.

I'll build this as a separate child widget, Calque, created last in the Panneau constructor so it stacks on top. The other way would be to paint the marks in Panneau::paintEvent and route the mouse through Panneau's handlers. That would tangle drawing with zoneEn, the hot zones and the pick lists. A separate widget keeps the two apart. While no tool is chosen, it sets Qt::WA_TransparentForMouseEvents, so the mouse goes through to the panel untouched. When a tool is chosen it clears that attribute, shows a cross cursor and takes the drags. suivreOutil handles all of this, and also sizes the widget to the parent's rect and raises it. The geometry only follows the parent when the layer is made or a command runs, so a panel resize in between probably needs a look.

Commands 160 to 165 cover undo, show/hide, destroy, line, square and arrow. Any other number returns early and does nothing. Choosing the current tool again sets it back to 0, which is an easy way to put the pen down. Choosing a new tool also shows the layer. Hiding only flips visibility and keeps the traces. Destroy clears the traces, drops the tool and hides the layer. Undo pops the last trace and ends any drag in progress, so a later move event cannot touch the wrong trace. Arrows draw a two-stroke head 30 degrees either side of the line, but only when the line is longer than 1, because a zero-length line has no angle. Squares are normalized, so dragging up or left still gives a proper rectangle.

The menu opens on a Ctrl right click outside the zones, through a new Panneau::menuCalque. A plain right click on a zone keeps its current meaning. The menu needs an object name, "menuCalque", so tests can find it. It should also be opened without blocking, probably as a popup rather than exec. Otherwise a test that clicks and then looks for the menu would hang. Its entries are "&Annuler", "&Calque", a separator, then "&Ligne", "&Carré", "&Flèche" and "&Détruire calque". Panneau also gets a calque() accessor and the calque_ member, and the header documents the command range.

The test should open the front end and find the layer. It should check that the layer starts hidden and transparent to the mouse. It should Ctrl right click at an empty point, read the non-separator action texts in order, and trigger index 3, which is "&Ligne" once the separator is counted. Choosing Ligne must show the layer and make it take the mouse. Then I draw a line, switch to the arrow and draw one, and expect two traces. One undo should leave one. Toggling show twice should hide and then show again with the trace still there. Picking the arrow a second time should drop the tool back to 0 and make the layer transparent again. After drawing a square, I save a grab of the window to the test output directory as calque.png so the drawing can be checked by eye. Finally, destroy must leave zero traces, a hidden layer and no tool. The test file also needs the QMenu include.